A walk through a record-manager file can loop forever. This happens when a record's bytes carry a different key value than the entry that led to it, for example a copy of another record or an entry naming another record. The walk then jumps back to a place it already passed and goes round again.

Every walk should end. Such a record should be reported once per file, naming the file and the record, and then skipped.

Opening a file whose stored keys differ from the ones the code builds its key buffers for should also be refused as a damaged file, not silently used.

Today a navigation step on tBtrieveDatei, as tIndexDb::Navigate shows, maps the step number to get-first, get-next, get-previous or get-last. For the steps in between it calls RestorePosition, then executes the get with KeyBuffer and the current key number. When no other call on the file came in between, continuing from the entry is fine. Otherwise the record manager finds its place again from the record's own key value. If a damaged record's bytes disagree with its entry, that place lies behind the walk, and the next steps lead back to the same record without end. Nothing in the step notices this.

I want one shared step in the base class that both object and index files use. It needs to know whether it may go on from the entry directly. For that I record the call count at SavePosition (SavedAtCall) and compare it with the current count. The step accepts only a record that lies beyond the one it went on from, first in the key's order and then by position. To compare key values in the file's order, the base class needs the key's definition. I therefore add a virtual KeyDefinition that each subclass answers from the layout it creates the file with, plus a helper that reads a KeyDef from the 16-byte segment blocks.

Tracking visited positions would also break a loop, but it grows without bound and says nothing about which record is out of place. Throwing the existing "Fehlerhafter Datensatz" error would stop the whole walk over one bad record. So I report and step over instead. When going on from the entry, the record after the one met decides whether the met record or the one the walk came from is out of place.

Reports go through ReportDamagedOnce, keyed by position in a set kept per file, so a later walk does not repeat a message. The wording comes from virtual RecordAt and DamageText, which the object and index files override to name the record number and the database.

The step's correctness depends on the file actually storing the keys the code assumes. So the open gains a hook, CheckKeyDefinitions. It reads the stored keys from the file statistics and refuses the open with status 2, naming the file and the key, when an expected key is missing or has other segments. The object file expects its four keys. The index file expects keys 0 and 1 plus every defined index that is already stored; one not made yet is skipped, since the engine answers 6 for it. To share the layouts between create and check, the creation code moves into functions returning the layout. While touching create, I notice that the name is passed as the key buffer through the Execute form that takes the file's own key buffer length or none, which probably does not fit the name. So I add an Execute overload with an explicit key length and use it for create.

Tests should pin down the following. A walk over a file containing a record whose key bytes disagree with its entry terminates in both directions. It reports that record exactly once, also across two walks. Records with equal keys are still all visited in position order. First and last work as before. An open of a file built with a different key segment fails with status 2 and names the file and key, while an index file with a defined but not yet created index still opens.